In the requesting-doctor box that appears after the nurse presses "&Save" on the ordering form, pressing Enter in the doctor code field is meant to look the doctor up: a surname lists matching doctors, and the chosen one fills in both code and name. Today that same Enter can also trigger OK and send the whole batch before the nurse has confirmed the doctor. Separately, if the code is edited after a look-up, the old doctor's name stays, so a code can go out with another doctor's name. Enter should only look the doctor up, and an edited code should clear the name.

Today askRequestingDoctor builds a small modal QDialog. It holds txtDoctorID, a txtDoctor field that is disabled, and a QDialogButtonBox with OK and Cancel. The OK button is named cmdOK and has setAutoDefault(false). The returnPressed handler on txtDoctorID does the look-up. When a doctor is found, it fills the code and name, keeps txtDoctor disabled, and moves focus to OK. The accepted signal calls sendRequests with both texts and closes the box only if that works.

The Enter problem comes from how a button box behaves inside a QDialog. Turning off autoDefault on one button does not stop the dialog from treating OK as its default. So a Return in the line edit can go two ways: into our look-up and also to the default button, and the batch gets sent. The most reliable fix is to stop using the button box here. I'll create plain OK and Cancel QPushButtons. On both I'll call setAutoDefault(false) and setDefault(false), put them in a QHBoxLayout with a stretch in front, and add that row to the form. OK keeps the object name cmdOK, so anything that looks for it by name still finds it. The look-up handler focuses cmdOK directly instead of going through the box. Cancel connects to reject, and OK's clicked signal runs the same sendRequests-then-accept logic as before. After this, OK is pressed by clicking it, or with Space once the look-up has moved focus there. Enter never sends.

The second problem is the name left behind after an edit. I'll connect to textEdited on txtDoctorID, not textChanged. The look-up itself calls setText on the code, and textEdited does not fire for that, so the handler will not wipe the name it has just filled in. The handler clears txtDoctor only while txtDoctor is disabled. That is the state after a successful look-up. The enabled state is set by some other branch of the look-up, probably the "0" code path, and there a name the nurse typed should survive edits to the code. That enabled path still needs a look to confirm this.

Edge cases: a single Backspace after a pick must clear the name. Typing a surname and pressing Enter must show the chooser exactly once, with no second pass through a default button. Cancelling the box must write nothing.

The test needs real wiring. It uses the Demo database, a BuiltinWardOrders component, and a StationLookup whose chooser counts how many times it is called and picks the row with ResultCode D004. It grants the ClinicalProcedures, SendRequest and NursesActivityRequest rights, restores them with a scope guard, and opens today's open outpatient visit. A timer fills in and accepts the frmRemarks reason prompt that comes up when picking CXRPA. A second timer finds the modal dialog named pctRequestingDoctor and types SALAZAR into the code field, then presses Return. It records the code and name, presses Backspace in the code field, records the name again, and rejects the box.

The test then checks that the row count in Station..tbNurseLogBook is unchanged, that the chooser ran once, that the code is D004 and the name is DR. CORAZON SALAZAR, and that the name is empty after the edit. For this the test file needs includes for frmRemarks, WardOrdersComponent, QApplication, QDialog, QLineEdit and QTimer.